The affine header defines its own three-float struct, Vec3, alongside the existing Point3F. Callers then mix two types for the same data: rotations take Point3F while points and directions go through Vec3. Drop the duplicate so Affine and its users all work with Point3F.

Vec3 sits in the affine header as a bare struct of X, Y and Z floats, each defaulting to zero. Affine::Apply, ApplyLinear and Column take or return it, while Affine::Rotation already takes a Point3F. Every caller therefore juggles two types for the same thing. I'll delete Vec3 and use Point3F in those signatures, so everything reads as one type. That seems better than keeping an alias, which would leave the duplicate name around. Point3F probably allows brace initialisation from three floats, since code such as {0, 1, 0}, Point3F{x0, y0, 0} and the brace returns in Column and Apply depend on it. I still need to check that before relying on it.

The change also reaches beyond the header. It covers the Qt conversion helper, the plane drawing in SceneRenderer, the grid and text-transform builders, OutsideArea, and the text layout test. In this rotation test, ExpectNear and the Case struct's local and world fields switch to Point3F. The test expectations stay as they are. The tests should keep pinning the same rotated axes with the same 1e-5 tolerance, which shows that the type swap leaves results unchanged.